The file page (ResourceManage) opens as a fixed 800 x 600 child at its parent's top-left corner. On a larger parent, the page behind stays visible and can still be tapped, for example a Delete button to the right. The file page should cover its whole parent and keep covering it when the parent is resized.

Right now the constructor calls resize(800, 600) whatever the parent is. Being a child, the widget only blocks clicks inside its own rectangle. On a wider or taller window, any button of the page underneath that lies outside that rectangle stays live. Setting the size to the parent's size once is not enough, because the parent can grow later. So I install an event filter on the parent and, on its QEvent::Resize, match its size again. I keep 800 x 600 only when there is no parent. The filter is a lighter choice than a layout on the parent, which I do not own. It checks that watched is parentWidget() and passes everything on to QWidget::eventFilter.

The header comment needs to say the page covers its parent, and it needs the override declared. Tests should compare geometry() with the window's rect() when the page opens and again after the window is resized. They should also check that a click over a button placed behind the page does not reach that button.